When the program is told to quit by a signal, for example a service manager stopping it or the user logging out, a recoverable error can still pop up an error box. Nobody may be there to close it, so shutdown hangs on that box. Once a quit has been requested, recoverable errors should no longer appear as boxes. They should go to standard error, one line each as "title: text", so the program can finish quitting. While it keeps running, a line repeated within the same short quiet period should still be suppressed, just as repeated boxes are today.

Today `ReportException` has a single path. It returns at once if a box is already open or no `ReportBoxes` are installed. It builds the text with `RecoverableText`. It drops the report if the text matches the last closed box and that box closed less than `kRepeatQuietMilliseconds` ago. Otherwise it sets `boxOpen`, calls `ShowErrorBox`, and records the text and the close time. The outer catch only clears `boxOpen`. No state says "the program is on its way out", so a report raised after a quit signal opens a modal box like any other.

The signal handler is where this matters. A stop from a service manager or a logout must not wait on an operator, but a box at that point blocks until someone closes it. I want a one-way switch that the quit handler can throw, noexcept and cheap, after which recoverable reports become lines on standard error. The fatal report already writes to standard error, so that channel fits. The error box also runs a nested loop of its own inside whatever wait is further out. I want that loop marked with a `ModalLoopScope` so waits that watch the modal level can treat what it dispatches as happening outside any wait. That is probably what the UDP receive gate relies on.

I could just drop recoverable reports once quitting, or force open boxes shut, but either way the operator or a log loses the message. A line on standard error keeps it and blocks nothing. The duplicate suppression should apply per channel. To do that I remember whether the last report was a line or a box, and a repeat counts only when it went out the same way. I'll split the work into `WriteLine` and `ShowBox` and share the check and the bookkeeping through `RepeatsTheLast` and `Remember`. The `Clock` alias moves to namespace scope so both helpers can use it. `ShowBox` keeps the old guards on `boxOpen` and `installedBoxes`. `WriteLine` needs neither, so lines go out even if no boxes were ever installed, or while a box is still open.

Some edge cases. A box may already be open when the switch happens. Later reports then go to standard error instead of being dropped, and the handler's `QCoreApplication::exit(0)` ends that box's loop. `ShowBox` now resets `boxOpen` itself after its own catch around `ShowErrorBox`. The outer catch in `ReportException` therefore only has to cover a failure to build the text, and it no longer touches `boxOpen`. `ModalLoopScope`'s constructor is noexcept, and its destructor lowers the level again when the box returns or throws. The header comment on `ReportException` also needs to say that on standard error only a repeat of the line just written is dropped for the quiet period.

Tests should pin down several things. Before the switch, behaviour stays as it was: one box at a time, and a repeat of a just-closed box suppressed. After the switch, a report writes "title: text" to standard error and shows no box. An identical report within the quiet period writes nothing, while a different text writes a new line. `ModalLevel()` should read 1 inside `ShowErrorBox` and 0 afterwards, and a `ModalLevelWatch` should be notified on both changes.